Our SKF token engine handles devices, applications, PINs, containers and storage. It still cannot drive a token's cryptographic services. Applications need to create and import session keys and get back a key handle. They need to run symmetric encryption and decryption through init, update and final steps, compute digests, and use the key-reference style commands that carry data in and out. The simulated token is gaining cipher and RSA command sets, so the engine has to speak those commands too. Replies must follow the usual variable-length output convention, and short or malformed replies must be reported cleanly rather than trusted.

The engine already has small private helpers that shape one kind of command, such as containerId, which sends an application id and a name and reads a container id from two reply bytes, and pinKeyOf. The new crypto entry points share a handful of shapes. Some commands answer with a key handle. Some send a key reference (app id, container id, key handle) followed by optional data. Cipher init carries an algorithm, an IV, padding and feedback bits. The update and final steps move data both ways, and the digest commands take a hash algorithm. I want one private helper per shape, declared next to containerId, rather than repeating APDU assembly in every public SKF function.

keyHandleCommand reads the handle from the first two reply bytes. If the reply is shorter than that, it returns RECEIVE_DATA_INVALID and leaves the caller's handle untouched, the same pattern containerId uses. dataCommand hands the reply back by the variable-length convention, so buffer sizing is handled in one place. keyedData lets the input pointer be null and, when outLen is absent, looks only at the status word. That covers commands that return nothing. cipherStep needs a final flag because a Final step may carry no input or some. hashIdOf maps SKF hash algorithm 1 to token id 01, 2 to 02 and 4 to 03, and gives ARGUMENTBAD for anything else. It is static because it touches no state.

The other pieces still need a look. The public SKF functions have to call these helpers, and the simulator's cipher and RSA command registration must match the byte layouts I pick. Tests should pin down several things. A short handle reply must give RECEIVE_DATA_INVALID with the handle unchanged. An unknown hash must give ARGUMENTBAD. The length-query path of the variable-length output must work. Encrypt then decrypt through init, update and final must round-trip, including a Final with no input.